When a draw leaves a shader sampler without a texture, that sampler keeps whatever unit it last had, and by default that is often unit 0. A program that declares samplers of different types, such as a 2D sampler and a cube or shadow sampler, can then end up with two types on one unit. GL rejects the draw, so nothing renders. Every draw should succeed whether or not each sampler has a texture bound.

Right now set_uniforms skips a uniform entirely when it has no valid handle. For a sampler with a handle, it searches the draw's texture stages for the one bound to it, and it calls glUniform1i only when it finds a match. So an unbound sampler is never assigned a unit and keeps its previous or default value. Two samplers of different types can both sit on the same unit, and GL refuses the draw. The fix is to give every sampler its own fallback unit, idle_unit, placed above the layer's stages. Non-samplers get -1. The value is probably assigned once at program link time and capped by _texture_units, the context's combined image units. That link code still has to be written, and I need to check whether there are enough units for it.

In set_uniforms, any uniform with idle_unit >= 0 now always gets a glUniform1i. It uses the matched stage when there is one and the idle unit otherwise, and this happens even when the handle is invalid. Samplers that reach the value path are skipped. Idle units would ideally have nothing bound, or a texture of the matching type. A test should draw a program with a 2D sampler and a cube sampler, bind only one of them, and expect no GL error.